Two test files each carry their own private copy of the binary PPM reader used to load djpeg output, and the copies already disagree. The PNG writer test's copy throws on a malformed or non-8-bit PPM. The JPEG test's copy returns an empty raster. I want one shared reader in the test support code that both suites use, with a single behaviour for bad input. The PNG filter round-trip test should still fail clearly when djpeg does not produce a usable PPM.

Right now the PNG writer tests define a local ReadPpm that tokenises the header, requires "P6" and a maxval of 255, checks the payload length, and swaps RGB into the raster's BGR order. It throws runtime_error when the magic, the depth or the length is wrong. The JPEG-side test has an almost identical function that returns an empty Raster in those same cases. This is plain duplication with a behavioural drift between the copies. The fix is to keep one definition in the shared test support, declared in the fixtures header next to the other decode helpers, and have each file pull it in with a using-declaration. That way the call sites stay unchanged.

I need to pick a single failure convention. The empty-raster variant fits better in a helper like this. Callers can decide whether a non-PPM is fatal, and a shared helper shouldn't throw exceptions that some suites would have to catch. The one real consequence falls on AllFiltersRoundTripExactly. It used to rely on the throw to fail the test. Without a guard it would feed an empty raster to EncodePng and CountMismatches, which could pass vacuously or fail in a confusing way. So I'm adding an ASSERT_FALSE(image.empty()) with a message saying djpeg wrote no binary PPM, placed right after the ReadPpm call.

The shared support source needs <cctype> for std::isspace. std::stoi can still throw on a non-numeric width or height. Neither copy guarded against that, and this change doesn't alter it. Other callers of ReadPpm in the PNG test file, if there are any, probably need the same emptiness check, so I should look. The existing round-trip test is not enough to show the shared reader still decodes djpeg output pixel-exactly, since it compares the raster only with its own PNG round trip.